When the installer creates Program Manager groups and items, any group name, item title or path that contains a comma, parenthesis, bracket, double quote or blank can reach the server split or mangled. An install folder such as "/opt/My, \"odd\" (x86) folder]" should produce groups and items whose arguments arrive exactly as written.

Today CreateGroupCommand, DeleteGroupCommand and ShowGroupMinimizedCommand paste the group name into the bracketed command bare. AddItemCommand wraps only the title in double quotes, and even then it does not escape a quote inside the title. The command line and icon path go in unquoted. So a comma in a folder name splits one argument into two. A ")]" inside a path can end the command early. A stray quote upsets the server's reader.

The fix is a single quoting helper that every builder uses for every string argument. It wraps the text in double quotes and writes each inner quote twice. I considered quoting only when special characters appear, but that keeps two output forms, and the numeric arguments such as the icon index and 2 stay bare anyway. The server's parser then has to read a doubled quote inside a quoted argument as one quote. I'll also check that an empty icon path, which becomes "", still comes back as an empty argument.

The existing expected command strings in the client tests change to the quoted form. A new test should build each command from an odd folder and group name, run it through ParseProgmanCommands, and require the original arguments back. The parser tests should cover doubled quotes, including an argument that is a single quote.